Splitting a token text into its pieces at ";" outside quotes gets slow on long texts. Every piece is cut off the front of the remaining text, so a script with many tokens takes time that grows with the square of its length. Splitting should take linear time and give exactly the same pieces as today, with quoted semicolons kept inside their piece. Separately, the expression planner in another file now needs to look up a level's operator codes and test whether a token is an operator, so those two checks have to be reachable from outside this file.

SplitTokens currently loops while the text is not empty and calls CutOutsideQuotes(text, ';') on it. Each call removes the front of the string, so every cut copies or shifts the whole rest of the text, and many tokens make the split quadratic. The planner is being rewritten to run in linear time, and it has the same need: it calls OperatorsOf and IsOperatorToken directly. So I move both out of the anonymous namespace, declare them in the header, and let IsOperatorToken take a std::string_view.

I keep the text intact and move a start position through it as a view. At each step I search the rest for ';' with gbk::find, because I infer that the cut is double-byte aware. If there is none, the rest becomes the last part. Otherwise I need the first quote in the rest and the quote that closes it. If there is no quote, or the ';' comes before the quote, or the quote is never closed, or the ';' comes after the closing quote, I cut at the ';'. If the ';' falls inside the quoted stretch, I keep the stretch and search again after it. Looking for the first quote from the start every time would bring the quadratic cost back, so I remember the next quote position and search again only once the start has passed it. I am reproducing the cutting rules I infer from CutOutsideQuotes, and that still needs a check against its code.

There are edge cases to keep. Empty text gives no tokens. A trailing ";" gives no empty last piece, because the loop ends once the position reaches the end. An unclosed quote does not protect a ";" after it. A test should compare the new split with the old one on quoted semicolons, several quoted stretches in one piece, an unclosed quote, a trailing separator, double-byte text with ';' byte values, and a very long token list.